The figure head plugin cannot yet build a 3D head from a front photo. Front-only creation is wanted for it: place the eyes, graft the stock ears, eyes, teeth and back, smooth the marked vertices, and take the texture alpha from the chosen transparency map. This needs list-to-vector conversion. That conversion is currently private to the mugshot head plugin, and other plugins should share it.

The mugshot head plugin's Repair loop turns each step's optional QV_List<int> into a std::vector<int> with a file-local helper, Indices, in an anonymous namespace. That helper accepts a null pointer and returns an empty vector. The new figure head creation also has to pass its "Smooth.verts" and "HeadBack.verts" lists to QV_HeadRepair as vectors. Copying the helper into that file would duplicate it. Instead I am moving it into the vertex-list module as QV_IndexVector, next to QV_GroupsVertexList, and declaring it in its header, which now includes <vector>.

The shared version takes a reference, not a pointer. The null case therefore moves to the caller, and Repair keeps the old behaviour by converting only when step.list is set and using an empty vector otherwise. The earlier check that skips a step whose list is present but empty stays where it is. Both plugin files now include QV_VertexList.h.

A test of figure head creation should pin down several things:
- the grafted teeth shape
- the blend sample
- alpha following whichever transparency map is chosen
- averaging of the smoothed vertices
- the failure message when the eyes cannot be placed